The measurement view only knows one kind of calibration: upright axes through the origin and a scale segment. The measurement now also holds an angle for turned axes and a plane seen in perspective, but the view ignores both. Axes are always drawn horizontal and vertical. The plane's rectangle and grid never appear. While the user clicks the plane's corners, nothing on screen shows which points have been placed. The picture should show turned or perspective axes when they apply, show the plane under the marks, and show the corners as they are clicked, whatever the current tool is.

Right now `MarquesEtAxes` draws the marks, one symbol per mark index within a frame or the doubt symbol. If the origin is placed, it then draws a horizontal and a vertical line through `px.Origine`, each with an arrow made by `Fleche`. `Dessiner` sets colour and antialiasing and then chooses by tool. `DessinerSur` either paints straight onto the image or, when the device pixel ratio is not 1, paints at 1x into a layer and scales that layer up pixel for pixel. None of this reads `AngleAxes` or `Plan`, which the measurement state now carries. It also has no way to receive the corners being clicked, because those live in `TMesure` rather than in `EtatMesure`.

I'll put the real geometry in a separate calibration drawing unit, declared in the header: `AxesTournes`, `Plan` and `Coins`. This file only decides when each one is used. `Plan` goes first in `MarquesEtAxes` so the grid sits under the marks. When `AxesCalcules(m)` says the axes are turned or come from the plane, I draw `AxesTournes` and return early, skipping the upright lines. That check comes after `OrigineEstPlacee`, so turned axes still need a placed origin. `AxesCalcules` comes from the measure axes header, which I include here. I'd rather not fold the angle into the existing horizontal and vertical code: a perspective plane has no single angle, so one calculated path is cleaner than bending the upright one.

The corners need to be drawn in every mode, not only under the marks tool, because clicking corners is its own interaction. So `Dessiner` and `DessinerSur` each take an optional `const VecteurPointD* coins`, defaulting to nullptr so current callers don't change. `Dessiner` draws them after the tool switch, with `ferme` false and `px.Souris`, so there's a rubber-band side to the pointer while fewer than four corners exist. A pointer, rather than an empty vector, keeps "not clicking corners" distinct from "clicking, none yet". `DessinerSur` passes the pointer down on both branches, so the corners get the same pixel-for-pixel treatment at high DPI. The widget passes `&CoinsPlan()` only while `CoinsPlanEnCours()` is true.

There's another edge case. `Plan` runs even when the origin isn't placed, so it has to cope with `m.Plan` being empty and draw nothing then. I need to check that inside the calibration unit. Elsewhere, `Remplacer` clears the corner state, `EffacerTout` drops the plane but keeps the angle, and the menu enables "remove plane" only when a plane exists.

Tests should check several things. With `AngleAxes` at zero and no plane, the drawn pixels match today's output exactly. A nonzero angle replaces the upright lines. The plane grid is painted beneath the marks. The corners appear under any tool when the pointer is given and not when it is null. Output at ratio 2 equals the 1x drawing repeated pixel for pixel.